The PDF-writing test printer source, like the other print-test helpers, carries more header comment and more explicit includes than it needs. I want it trimmed to a short, accurate description and a minimal include set, so the print tests stay easy to read, with no change in behaviour.

The header now has a two-line comment saying that the one printer writes PDF files and that whether the system "has a printer" and the setup dialog's answer are scripted. It includes QPageLayout and QPageSize explicitly next to QPrinter, and it has a stray blank line before the printer() override. The constructor already makes the page size A4 and the orientation portrait, so a one-line comment saying "an A4 portrait PDF printer, a scripted setup dialog" is both shorter and more specific. The same tidy-up is going through the end-to-end print test and the PDF word reader, where I also cut includes and repeated code.

Dropping the two page headers is safe only if QPrinter's header or PrinterSource.h still brings in QPageSize and QPageLayout. It probably does, because QPrinter's own page API takes those types. The printer(), hasSystemPrinter() and setup() bodies stay as they are, so nothing behavioural changes. The check is that the test target still compiles and the PDF print tests still pass with this header.